A directory that holds only the lock file left by an earlier call is currently treated as non-empty, as if a project lived there. Such a directory holds no project and should count as empty, so that operations which need an empty directory can still use it.

Right now is_empty_directory opens the path, skips "." and "..", and clears the empty flag on the first other entry it finds. Its comment says outright that a lock file counts as an entry. A call probably leaves a ".mavolock" file behind when it finishes, so a directory that never got a project, or whose project setup failed, stops counting as empty once it has been touched. I plan to skip ".mavolock" as well, by name and inside the same loop. Any other file, including a journal, still marks the directory as non-empty, because a journal may point to a project that is only half written. I also need to rewrite the comment so it matches the new rule. I will not delete the lock file before checking, because it may belong to another live call.

A test should cover four cases: a directory with only ".mavolock" counts as empty, a directory with ".mavolock" plus a journal counts as non-empty, a fully empty directory counts as empty, and a missing path still returns 0. Callers that act on an empty directory probably need a look, since they may now write next to an existing lock file.